When a rename, a move or a new folder fails on the local drive, the file-system code writes the reason as a finished English phrase, such as "the drive kept the old letter case" or "it is not a file". The windows can only show that text as it is. They cannot word it to fit the sentence they are building, and they cannot translate it. The wanted outcome is that these failures report what went wrong as a kind the windows can recognise, and the windows do all the wording. The system's own error number or message must still reach the user where there is one.

Today every failure in LocalFileSystem is built from a prose reason. The phrases are "no temporary name is free", "the drive kept the old letter case" (used in both renameThroughTemporary and renameNoReplace), "it is not a file" (used by both moveFile variants) and "it could not be made" from makeFolder. Where Qt gives a reason, rename passes on file.errorString(). The Outcome type is being reworked. It loses its reason string and instead carries a Why value, an optional subject, a number and the errno. Its bool now means "why is None", so callers that only test for success keep working. Every failure(QString) call here therefore has to become failure with a Why.

The mapping is mostly direct. The two letter-case failures become CaseKept, so both rename paths report the same thing. The two not-a-file checks become NotAFile, and the exhausted temporary name becomes NoTemporaryName. I could have defined a separate code for "could not be made" in makeFolder. QDir().mkdir gives no detail, though, so Other with no subject is the honest fit. For rename, Qt's errorString is the only explanation available, so it goes in as Other with that text as the subject. That is exactly what the Other comment describes. Paths that already return systemError(errno) keep doing so, and the errno still travels in error. In renameThroughTemporary, a failed placement is still returned as it came, after the temporary is moved back.

One edge case matters: Other may arrive with an empty subject, as it does from makeFolder. Whatever turns an Outcome into words has to cope with that and not print an empty reason. Any code elsewhere that still reads the reason field will no longer compile. That includes the journal notes, file reading and trash, which are probably being converted alongside this file, but each still needs a look.

Tests should pin down a few things. Moving a folder with moveFile yields NotAFile and tests false. A case-only rename on a drive that keeps the old case yields CaseKept from either rename path. A failing fallback rename gives Other with a non-empty subject. A refused system call still yields System with the right errno. Success should stay Why::None and test true.